Size-rotated trace files pile up without limit, so a long-running controller can fill its trace directory. Users want a configuration setting, TRCKEEP, that caps how many rotated files each trace stream keeps, with the oldest removed and 0 meaning keep all. The cap should also apply to the user trace and take effect when the config file is reread. Separately, notice records on the receive queue, such as a note about records lost on a full queue, must reach the API as data, the way the S9Fx copies already do.

In this file, RecordResult decides whether a receive-queue record is a notice with a bare range check, req between CQ_EV_S9F1 and CQ_EV_S9F9. A notice is delivered with its data, and it sets bit 0 of cb.xopt0 with fetch_or. The controller header is gaining a new notice code, CQ_EV_NOTE (65), for user-facing text lines. The range check would miss it, and the API would then turn it into -900 - code. Instead of widening the range by hand, I use the shared predicate ContIsNotice, so the definition of a notice lives in one place.

CheckConfigFile rereads the config and, when trcuOpen is set, reapplies LogSetMode to the user trace. It never sets the number of generations, so a changed TRCKEEP would not reach that stream. I wrap that branch in braces and add LogSetGenerations with std::max(cb.cfg.TRCKEEP, 0), so a negative value counts as 0. That matches what OpenUserTrace and the library's SetStreamMode do. A test should change TRCKEEP in the file, trigger a reread, and check that old user-trace files are pruned. It should also check that a CQ_EV_NOTE record comes back with its length, not a negative code.